A run that uses up its MAXIT iterations without passing the stopping test currently exits with status 0, the same as a run that converged. Scripts therefore cannot tell a converged solve from one that merely ran out of iterations. Give that outcome its own exit status, with a line on standard error saying why the run ended that way.

Today ExitStatus has completed = 0, failed = 1, usage_error = 2 and diverged = 3. The comment on completed covers both "tolerance met" and "iteration limit reached". completion_status returns diverged only for IterationEnd::diverged and completed otherwise, so hitting MAXIT looks like success. I am adding limit_reached = 4, the next free value, which stays clear of the 128 + n range used for signals. The comment on completed narrows to "stopping test passed" or --help/--version. The new value's comment spells out the edge case: when MAXIT < 1, no iteration runs at all, and that still counts as limit reached.

completion_status becomes a switch, so each IterationEnd is handled explicitly. The interrupted case probably never reaches it, since the run stops on the signal first. ending_reason builds the stderr line, with a separate wording for zero iterations, and the run-level docs need updating to match. Tests must pin down status 4 for "limit reached", for MAXIT 0 and for MAXIT < 0, keep "met at MAXIT" at 0, and check the exact reason text for each case.